After run control is uninstalled, the hooks are meant to stop reaching the controller. The generator unbind hook is not reset, though, so it can still reach a deleted controller. The idle run-control hooks should be complete and the same wherever a tool runs without run control.

Today there are two hand-written lists of no-op run-control and generator-link hooks. One is in MakeDefaults and the other is in UninstallRunControl. They have drifted apart. The defaults reset UnbindGenerator, but UninstallRunControl does not. So after it clears g_Controller and deletes the controller, Hooks().UnbindGenerator is still whatever the install set. That probably still targets the deleted RunController. Fixing the one missing line would work for now, but the next hook added to ToolHooks would drift the same way.

So I am moving the whole idle set into one function in the hooks file, declared next to ResetHooks. MakeDefaults and UninstallRunControl will both call it. MakeDefaults still needs its traced RunScenario, so it must assign that after the shared call or the no-op will overwrite it. Any other code that installs or clears these hooks probably needs a look too. A test should call UninstallRunControl and then every run and generator hook, including UnbindGenerator, and expect no effect. It should also check that the default RunScenario still writes its trace.